The message-text checks still capture the "foreign.vak" load failure by overriding the main window's alert hook. The other tests now answer and record dialogs through a shared scripted asker. This check should use the same route, so it reads the text the user actually sees.

Right now the entry in messages() builds a GUI and assigns a lambda to g.alert that keeps the text of the critical box. After that it loads "foreign.vak" and counts the Open marks in that text. Other tests have stopped setting gui.alert, askYesNo and the other hooks. They use VakTest::ScriptedAsker instead, which records each box as its caption, then ": ", then the text. That change probably means the GUI now routes its boxes through the asker, so a lambda on g.alert is no longer the path to rely on.

I create a ScriptedAsker after the window and clear it with takeMessages(). I take the last recorded message and keep the part after the first ": " using section(). A message text can itself contain ": ", and section(…, 1) keeps everything from the second field on, so that is fine. If nothing is recorded, value() on index -1 gives an empty string, and the mark-removal return handles that. The window here is never changed, so I don't expect its end to ask anything. Still, I should check that its destructor asks no unscripted question.